If the program is told to end (logout, kill, end of session) while a text is being recorded to a WAV file, the recording loop keeps the window thread busy. The exit cannot go ahead until speaking finishes. Recording should stop at once and report that the file was not made.

Today speakIntoWavFile starts an async Speak on the recorder, then loops while the recorder is speaking. It runs processEvents and checks only the optional stopRequested callback. A termination request that arrives during that time is handled inside this nested event loop, but the recording keeps going. The stack stays pinned, and a long text can hold up the orderly exit. That exit is now run through an OrderlyExit object and may defer when dialogs are open.

I check ProcessEnding::begun() on each pass and treat it like a stop request, purging speech with SVSFPurgeBeforeSpeak. I use this shared state so I don't have to rely on every caller passing a stopRequested that knows about shutdown. The stream is still closed and the output is detached as before. Then, when the program is ending, I return a non-empty reason, so callers treat the partial file as not made, even if Close succeeded. The header comment needs a matching line. A test should set the ending state mid-recording and confirm that the loop exits, that the error text comes back, and that ordinary stops still return empty on success.